Filling a list box with a large result set, such as tens of thousands of catalogue rows from a search, is slower than it should be. Every row becomes its own string twice: once when the filter builds its results, and again when the list keeps them. Repeating a search allocates all of that afresh, even when the new result is no larger than the last. Replacing all rows should cost roughly one copy of the text, with no per-row allocations. Adding, removing, editing and reading cells must behave as before. The catalogue may reload after the list is filled, so the list must not depend on it.

Today the list model keeps column 0 as a `std::vector<String>` named `text`. `ListBox::SetRows` takes a `std::vector<String>` by value and moves it into the model inside one begin/end reset. The reset itself is cheap, but building that vector is not. `catalogue::filterRows` returns `std::vector<fw::String>`, so a search producing tens of thousands of names allocates a string for each one. Each repeated search throws all of those away and builds them again. The cost is in how each row's text is held, not in the view.

I want column 0 kept as one contiguous `std::vector<char>` plus a `starts` array of offsets. Row i is the range from `starts[i]` to `starts[i + 1]`, and `starts` begins as `{0}`, so `size()` is `starts.size() - 1`. A reset then sums the lengths, clears `chars`, reserves the total, resizes `starts`, and appends each row while recording its end. `clear` keeps capacity, so a reset to no more bytes than before allocates nothing. The same holds for a row count no larger than before, since `starts` only resizes. The filter can then return `std::vector<std::string_view>` pointing into the catalogue, and `SetRows` takes those views by const reference.

Storing the views themselves in the model would avoid even the single copy, but the catalogue can load again and free what they point at. So the model copies once, and the header comments say the views only need to live for the call. Keeping `std::vector<String>` and reusing its elements would not help either, because a string per row still costs an allocation whenever it outgrows its buffer.

The per-row operations have to keep working on the flat layout. `append` pushes the bytes and a new offset, and still extends `more` when it is in use. A new `replaceText(r, t)` erases the old range, inserts the new bytes, and shifts every later offset by the difference in length. `setCell` for column 0 uses it, and so does `removeAt`. There I first replace the row's text with an empty view, which makes `starts[r]` equal `starts[r + 1]`, and then erase `starts[r + 1]` so the following rows close up. Editing or removing one row now moves the rest of the buffer, which is linear in the total text. I accept that, because the hot path is bulk replacement. `data()` builds the QString with `QString::fromUtf8` from pointer and length, which matches the old `fromStdString`. Empty rows are zero-length ranges. Reading from an empty buffer passes a length of zero, so a null `data()` pointer does no harm. `Cell` returns `String(m_model->row(r))`, and `ListCount` uses `size()`.

Outside this file, the `SetRows` declaration changes and `filterRows` changes to return views. Every caller of either probably needs a look: any that built a `std::vector<String>` for `SetRows` must now pass views that live for the whole call. Nothing may keep a result from `filterRows` across a catalogue load.

Tests should pin these cases down:
- After a reset, every row reads back exactly, including empty strings and non-ASCII UTF-8.
- A second, smaller reset drops the old rows and clears the extra columns.
- `AddRow` after a reset appends in the right place.
- Setting column 0 of a middle row to a longer or shorter text leaves its neighbours intact.
- `RemoveRow` of the first, a middle and the last row keeps the other texts and `ListCount` correct.
- Extra columns still track rows through append and remove.